When a configuration write stops partway, or the panel stops answering, the main window gives no sign of it. The progress bar stays plain, and nothing near the connection status says the panel may now hold only part of the configuration. The installer needs to see on the bar how the transfer went, with a stronger look when the panel goes silent. They also need a lasting warning beside the status while the configuration is incomplete. Sent reports should also appear in the report log.

Today TForm1 only toggles the progress bar between a segmented and a smooth style sheet in SetProgressSmooth, and both use palette(highlight) for the chunk. PanelView now carries ShowTransferStatus with a text, an alarm flag and a warning, and also AppendSentLogLine. PanelView gives both only empty defaults, so the form will override both. The bar's text has to sit over the filled part, so the highlight chunk becomes a light fixed blue, and the text style (normal, or red bold for alarm) is layered on top of the smooth/segmented style. Setting the sheet in two places would let one undo the other, so I'll keep a progressAlarm_ flag next to progressSmooth_ and rebuild the whole sheet in one ApplyProgressStyle. I'll reapply it only when the flag actually changes. The bar shows text only when it is non-empty.

The warning is a QLabel created in the constructor, hidden until there is text. It sits just after the status text, inside LabelCon's wide box, so it has to move whenever SetStatus changes that text. Hence PlaceTransferWarning runs from both SetStatus and ShowTransferStatus. The edge case is the longest status string: the warning must still start past the status text and end before Label62 at the device list. A layout test should check this for each status string, check that an empty status hides it, and exempt the LabelCon/warning pair from the overlap check. Sent and received log lines will probably share one time-stamped helper that takes a direction.